Two GUI test files each carry their own near-identical helper for driving a modal dialog (TForm3 in the environment tests, TForm2 in the input-dialog tests). They should share a single helper that works for any dialog type, so the offscreen activation workaround lives in one place.

Right now each test file has its own whenmodal in an anonymous namespace. Each one queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to its dialog class, asserts that the cast is non-null, waits for the window to become active, and calls QApplication::setActiveWindow because the offscreen platform does not tell the widgets. Only the dialog type differs between the two. I'll move one copy into the shared test header next to the apptest fixture and make it a template on the dialog class D. It still takes a std::function<void(D &)>. Because D cannot be deduced from a lambda, callers have to write whenmodal<TForm2> or whenmodal<TForm3>. That is a small cost, and the call site then names the dialog it expects.

The header needs QApplication, QTimer and <functional> included. Both test files then drop their local copies and spell out the type at every call, including the nested call in the retyping test. ASSERT_* inside the lambda returns void from the lambda, the same as before. The existing tests already cover the behaviour, so I only need them to pass unchanged. The test files' own includes probably become redundant, which is worth a look.